The test and tooling code still has single-statement `for` and `if` bodies written without braces. It also has a few arithmetic expressions whose result is widened to a size or pointer offset only after the multiply has already been done in a narrower type. Our static checks flag both patterns, so the warnings bury real findings and keep us from treating them as errors. Please bring the affected code into line with the braces-always style and the widen-before-multiply rule. Behaviour and test expectations must stay exactly as they are.

In this sequencer test file, several loops have an unbraced single-statement body. The `ladder` helper appends one note-on event per note that way. `NTicksAdvanceNTimesTheTimerPeriod`, `ATunePlaysOnceAndStops` and `StartingAgainBeginsAtTheStart` each drive `sequencer.advance` from such a loop. `MessagesLeaveInOrderAtTheTickTheyFallDueIn` checks each sent `data1` in one. Each body is a single call or assertion, so today's meaning is clear. The problem is the brace-less style, which the readability check flags and which makes a later added line easy to misplace.

The fix is purely mechanical: wrap each body in braces and leave everything else untouched. That includes loop bounds such as `i < 100 && sequencer.playing()`, the tick counts, the divisor 17015, and the assertions. I could instead turn some loops into algorithms, for example `std::all_of` for the `data1` check, or a helper that advances N ticks. That would change how failures report, because each `EXPECT_EQ` currently reports its own failure. It would also mix refactoring into a style pass, so I am keeping the loops as they are.

The same sweep touches other files. They get the same brace treatment on loops and early-return `if`s. A few spots also get explicit widening before a multiply, such as `size_t{no % vector_count} * 4`, `size_t{SCREEN_CELLS} * 2`, `std::ptrdiff_t{i} * 2`, `size_t(slot) * 16` and `size_t{2} * 4096`. There is also an explicit `double(...)` conversion before mixing floating point with a size. One file needs `<cstddef>` for `std::ptrdiff_t`. This sequencer file has no widening case, only braces. I should still look at whether other files carry the same unbraced pattern and are not yet covered.

No new test is needed. The existing tests are themselves what changes, and they must keep passing with identical assertions. Those include three notes sent before the tune stops, and `time_s()` resetting to 0.0 on restart.